The referral boxes on the farewell dialog cut off whatever goes past their limit as the user types or pastes, and pop up "Please Enter No More Than N Characters" in the middle of typing. Pasted text is silently shortened, and a character built from several code points, such as a family emoji, can be split. A very long paste without spaces also makes the message box slow to lay out. Leave what the user enters untouched. Judge length only when Refer is pressed, count characters as the user sees them, and say which box is too long.

Right now every box gets a CharacterLimit built with its field's maxLength. A connected lambda shows the "Please Enter No More Than %1 Characters" refusal whenever the limit is exceeded. The old test expected a pasted mebibyte to leave exactly maxLength in each box, measured with QString::size. So the limit works in UTF-16 units and cuts text while it is being edited. That is the cause: the text gets changed behind the user's back, and a multi-code-point grapheme can be cut in half. Pressing Refer calls links::submitReferral(referral()), which runs referralProblem and shows its message itself, so the dialog has no idea which box was at fault.

I'll drop CharacterLimit from this dialog and judge length in the links layer, together with the other referral checks. It comes after the distinct-address, proper-address and missing-field checks, so a leftover placeholder or a bad address is still reported first. Counting goes by grapheme cluster through QTextBoundaryFinder. An absurdly long cluster still counts as one character per 32 UTF-16 units, so the static_assert's bound on the request length keeps holding. referralProblem now returns both the message and, for length problems, the box at fault. The dialog's Refer handler becomes a member, refer(). It builds a links::Referral and shows the problem. If a box is too long, refer() moves focus there and returns without sending. Otherwise it calls the renamed sendReferral, which no longer validates. sendReferral still refuses an address longer than MaxAddressLength or one that can't be opened. I could have kept validation inside sendReferral and added a focus callback, but returning the problem keeps the links code free of widgets.

Once nothing truncates, a QPlainTextEdit holding a pasted mebibyte with no spaces would spend a long time breaking lines at word boundaries. So the message box gets QTextOption::WrapAnywhere. The referral() accessor goes away, and the CharacterLimit include with it. Whether CharacterLimit is still used anywhere else needs a look before deleting it.

Tests should pin the order of checks. A placeholder name is reported before an overlong friend's name, and an overlong email before an overlong friend's name. An overlong friend's name gives the 64-character message with a Critical icon, moves focus to txtFriendName, and opens no page. Sixty-four family emoji in that box are sent whole. Every box filled to its limit with the euro sign still makes a request that servers accept. The old paste-truncation test and its helpers go.